When a slice fit meets non-finite values and signed amplitudes are on, the error message still tells the user to look for a window without any positive intensity. That is misleading, because negative intensities are allowed in that mode. The hint should describe the real failing case for each mode.

Today `non_finite_fit_message` builds the same advice every time. It takes the minimiser's error and the slice number, then says that a window without any positive intensity cannot be scaled. It adds the peaks.txt half-width hint only when half-widths are not free. The text assumes positive amplitudes. With `fit.settings.signed_amplitudes` set, a window of negative intensities is probably fittable. The case that actually cannot be scaled is one whose intensities are all 0.

I'll give the function a `signed_amplitudes` flag and pick the parenthetical from it. In `fit_slices`, inside the dlib catch, I'll pass `fit.settings.signed_amplitudes`. In the header, the new parameter defaults to false, so any other callers keep the current wording. Those callers still need a look to see whether any of them should pass the real setting. A test should pin both texts: with the flag false, the "without any positive intensity" wording is unchanged, and with it true, the all-0 wording appears. It should also check that the half-width suffix is still added only when half-widths are fixed.